Several places decode the same big-endian 32-bit word by hand, and reading a binary item lives as a private helper in the field-table code instead of next to the other Pack readers. Duplicated decoding drifts. Binary items should be readable through Pack like strings and ints, with one shared big-endian decoder.

Right now the pack code has its own GetU32, the header reader's Word spells out the shifts, the stored-notice unpacking has another Word, and the field-table code's GetBinary decodes the count inline again. All four byte orders must agree, so I want one inline GetBigEndian32 in this header and every caller using it. GetBinary duplicates what ReadStringHead does for strings. It handles the end item, checks the type byte, checks the count against the field and the message, and only then copies. So I generalise the head reader to take the item type, zero the field at the end item, and report that case as a count of -1. getStr and the new Pack::getBin then both sit on top of it.

One difference matters. GetBinary took an unsigned size, while getBin takes an int fieldSize, so UnpackRun has to cast f->size. The end item must leave the cursor where it is. Tests should pin this down for binary items: the end item reads as zeros, a count larger than the field fails, a truncated message fails, and a zero count advances the cursor by 5.